The main window has no working commands for model files. Opening, saving or otherwise handling a model file from the menus does nothing, even though pictures, data and 3D options already respond. Users need these file commands to work so they can manage models from the application.

In main, the window's pieces are wired up as objects on the stack, one after another. Each takes the form plus the shared state it needs: TpvDataCommands gets project, run and files, and TpvPictureCommands gets project and modelView. Then TpvMainWeb is built and CheckNewsAtStartup runs, and the comment says that call is the last step of start-up. Nothing in this list handles the model-file menu actions, so those actions have no handler.

I'll add a small TpvModelFileCommands class in its own header, following the same pattern, and build it here from form, project and modelSection. I put it before web so the news check stays last. Keeping it as a separate binding, and not folding the logic into TpvDataCommands or the section binding, matches how the other command groups are split. It probably needs only the model section, not the files object, though I still need to confirm that. Because it lives on the stack in main, it lasts as long as the form. A test should check that triggering each model-file action reaches the project and model section, and that start-up order is unchanged.